When a search opens several sites, each browser start is waited on until the program ends or shows its window, but never longer than a fixed five seconds. If the wait runs out, nothing is said: the site may simply never have reached a browser, and the user is not told. A slow machine's cold browser can also need more than five seconds. What is wanted is for the caller to learn how each wait ended and to choose how long to wait. Then sites that did not reach the browser can be named to the user once, after the search.

Right now `HostProgramStarter::waitUntilHandedOn()` returns nothing. It waits on the last start's `HandOver` for at most `kHandOverBound`, a fixed five seconds, and the wait ends silently whether the program handed on or the time ran out. The starter's caller cannot tell a site that reached the browser from one that went unanswered. It also cannot lengthen the wait for a first, cold browser start or shorten it once the browser is clearly not answering. The `LaunchActivation::whenShown` hook returns nothing either, so the `HandOver` does not know whether a window could ever have been seen.

I want the wait to report one of three results. HandedOn means the program ended, showed its window, or there was nothing to watch. NoAnswer means the bound passed while a window we could have seen never appeared. Unseen means the bound passed but the window system would not have told us of a window, so it may well be up. That third case matters. Treating it as a failure would wrongly warn users on hosts where we cannot see windows, so `whenShown` has to return whether it can actually watch. The bound becomes a parameter because the caller, the URL opener, is the one that knows the policy: a long first wait, short waits after an unanswered start, and a long one again once a start answers. A single cap on any wait replaces the fixed five-second bound.

A few edge cases. A hand-over that has already finished must report HandedOn without running the event loop. With no last start at all, the wait also returns HandedOn. The outcome has to be computed after the loop ends, because the window may arrive during the wait. The interface `ProgramStarter`, its test doubles and the opener and main window all have to follow the new signature. The test doubles need a way to script outcomes and record bounds.

In this test, `CountingActivation` gets a `windowsSeen` switch in `LaunchLog`, default true, and returns it from `whenShown`. The existing test should expect HandedOn both for the program that ends and for the one whose window is shown, with an explicit twenty-second bound the elapsed check compares against. Then it should pin down both timeout cases. A "sleep 5" start waited on for 200 ms should report NoAnswer while windows are seen, and Unseen once `windowsSeen` is false.